The ADTS stream parser cannot yet be trusted to walk a whole raw data block. Frames that contain coupling, LFE, data-stream, program-config or fill elements, or that carry a CRC, need to be read element by element up to ID_END, with that terminator landing exactly on the frame's declared end. The window sequence of every real audio channel should be reported, while coupling elements are left out. A frame whose header length disagrees with where ID_END falls should be rejected, so bad frame lengths or misread elements are caught instead of passing unnoticed.

ParseAdtsStream takes a byte buffer and fills a vector of AdtsFrame, each exposing at least channelConfiguration and a windowSequences vector. It returns false with an error string on failure. The existing bridge tests drive the decoder with real streams, and those probably hold only plain SCE or CPE elements. So how the parser handles the other element types, and whether it checks that ID_END closes the frame, is never exercised. I want the parser to go through every syntactic element type and treat the frame length in the header as a hard boundary. A misread element then surfaces as an error instead of a silently shifted bit position.

Relying on channelConfiguration to guess the element layout is not an option. Configuration 0 means the layout comes in-band, and a stream can interleave DSE, PCE and FIL elements freely. The sound approach is to parse each element's syntax fully enough to skip it exactly. For SCE, LFE and CCE that means reading ics_info and the side information. CPE needs its common_window flag and, when set, the single shared ics_info plus the M/S mask. DSE has a byte-align flag and an escaped count. PCE has its element lists, mixdown flags, a byte alignment and a comment. FIL has a 4-bit count with an escape. Everything is then checked against the frame end once ID_END is read.

The edge cases are where bit positions drift. With protection_absent cleared, two CRC bytes follow the 7-byte header and must be skipped before the raw data block. EIGHT_SHORT ics_info carries a 4-bit max_sfb and 7 grouping bits, while long windows carry 6 bits plus a predictor flag. The DSE and PCE alignment is relative to the start of the raw data block, and the two header sizes are both whole bytes, so aligning relative to the frame start should work too. The FIL escape adds the next byte to 15 and subtracts one, so a count of 15 with escape 3 means 17 bytes. A CCE is coupled to other elements and has no output channel of its own, so it must not add an entry to windowSequences. A common-window CPE, on the other hand, adds two identical entries.

Real encoder output rarely hits all of these at once, so the test needs a hand-built frame. I'll write a small MSB-first bit writer with Align, plus a helper that emits an ICS with max_sfb 0 so no section or scalefactor data is needed. Then I'll assemble one frame in sequence: SCE with EIGHT_SHORT, common-window CPE with LONG_START and no M/S, a CCE coupled to one target, LFE with LONG_STOP, an aligned DSE, a PCE with one front CPE and a comment, an escaped FIL, and ID_END. The ADTS header goes in front, with length computed from the body and optional CRC.

The test should pin four things, run both with and without CRC. Parsing succeeds with exactly one frame. windowSequences equals EIGHT_SHORT, LONG_START, LONG_START, LONG_STOP. channelConfiguration reads 0. Finally, appending one zero byte and patching the 13-bit frame_length field across bytes 3 to 5 makes parsing fail, because ID_END no longer sits at the declared end. That last check is what keeps the strict boundary rule from being loosened later.

The parser itself may need work to meet this. Each element reader and the end-of-frame check still need a look before I rely on the test passing. If the parser currently stops at the first unknown element or ignores the remaining bytes, it has to change alongside this test.